Several test cases in the mall service tests no longer match the project's automatic formatter. Some lines run past the configured column limit, such as the admin `adminPost` calls with their inline field lists and the expected staff-list string. Elsewhere, a loop body sits on the same line as its `for`. A formatting check over the tree flags these, and the noise gets in the way of reviewing real edits. The file should come out exactly as the formatter would leave it. Test behaviour, expected strings and assertions must not change.

The test cases in question are `RegistrationKeepsToTheSessionsShop`, `ApprovedShopApplicationOpensASellerWhoCanSignIn`, `AdminActionsRefuseAWrongOrMissingToken` and `TypedTextIsNeverMarkup`. Their logic is fine. What is off is layout. The `ASSERT_EQ` around `adminPost("/admin/mall/member", {...}, cloudConfig().adminToken, &answer)` carries its initializer list of username, nickname and milkstation on a single line that is too long. The goods `adminPost` in the markup test has the same problem. The `runCloud("show-application --config '...' --login " + account)` call is wrapped by hand in a way the formatter would not choose. The loop over `p.typed` puts its `EXPECT_NE` on the same line as the `for`. The most likely cause is that these lines were edited by hand and never run through the formatter.

I reformat with the project's formatter configuration rather than rewrapping by eye. The check compares against the formatter's exact output, so any hand layout that merely looks tidy would still fail it. For the long assertions the formatter's choice is to break right after `ASSERT_EQ(` and indent the whole `adminPost` call, keeping `200` on its own line. That reads a little oddly, but it is what the tool produces, and I keep it. The same holds for the staff-list `EXPECT_EQ`: the concatenation of "商铺", the shop id, the staff header, the mobile and the ID label gets reflowed so that the right-hand side starts on the first line. I do not restructure anything, for example by pulling the expected string into a local variable. That would be a code change dressed up as formatting, and it would make this pass harder to review.

Some care is needed with the reflowed string concatenations. Every literal piece and every `+` must survive intact, so the expected text stays byte-for-byte the same, including the two-space separators and the `\n` right after "的商城员工共1人：". The multi-byte Chinese text is exactly where a careless manual rewrap could drop or split something. Letting the tool do it avoids that risk. The loop change only moves the body to its own line without adding braces. It still governs exactly one statement, with its `<< res->body` message attached as before.

The same formatting pass runs over other sources in the tree. These include the relay tests, the mall session tests, the statement-check struct comments and the cloud tool's `show-application` printing. All of them should be brought in line together so the check passes as a whole. Anything there beyond pure whitespace needs its own look, to be sure it keeps the same values.

No new test is needed, since nothing observable changes. What matters is that every existing test compiles and passes unchanged, and that running the formatter over the file again produces no further edits. That second, idempotent run is what pins the file to the formatter's output.